In the emulator, a processor that is still busy and rejects the signal-processor erase request should leave the device untouched, so that the program can send the same request again. Today this path is not pinned down, and a repeated erase request after a reject probably shows up as a protocol violation. I want the emulator to model a busy processor faithfully. The program's retry of the erase request can then be tested end to end, over USB and TCP.

The program is about to write the erase request (item 58, ITEM_DSP_REQUEST_INFO) again when the processor rejects it, up to the request's attempt limit. The reject case for the erase is leaving the generic parameterized reject list and getting its own erase-specific tests and journeys. For those to mean anything, the emulator's Reject fault has to behave like a real busy processor: it answers 0x52 and carries nothing out. If a rejected erase still erased, the next request would probably arrive in a state where the firmware model expects data. It would then be logged as a violation, and the retry could never look clean. So a rejected write has to store nothing and change no firmware state. A separate emulator fault test covers the plain-item side: a rejected write leaves the item as it was.

In the firmware test I set up a Reject rule on item 58 with times set to 2, send the burst, and apply with item 54. I then send the first DSP frame twice and expect 0x52 each time, with the firmware state still "applied". After that every frame and the end write (item 57) are answered 0x51, and the update finishes. The log must hold "not carried out" exactly twice and "erase done" exactly once, and the violation count must be zero. That proves the first request actually taken is the first one erased.